When a page built by the control builder is laid out again for reading or writing values, it can hold more items than it had at creation. Its automatic ids then collide with those of a later page, so values are read from or written to the wrong controls. Each page's controls should resolve correctly.

Today `Find` looks an id up with `root_->FindWindow(id)`, where `root_` is the window passed to `Begin`. Outside create mode, `StartPage` only resolves the page window (the passed one or `Find(id)`), and `EndPage` returns at once. Automatic ids come from one running counter across the whole build. A page that now numbers more items than when it was created runs past its old range into ids a later page received. A lookup from the root can then return that later page's control. The fix is to keep lookups inside the page while a read or write pass is between `StartPage` and `EndPage`. Renumbering ids would need changes to creation as well, so scoping the search is simpler.

I will store the outer root in a new member, point `root_` at the page on entry, and restore it at `EndPage`. If the page is null, or I am already inside a page, entering does nothing, so nested pages keep the outermost scope. Leaving does nothing unless some page was entered, so an inner page's end also restores the outer root. `Begin` must clear the saved root. A test should re-lay a page with extra items and check that a later page's control values stay unchanged.